When saving a workbook fails, the message passes on Qt's raw error text from the temporary folder or the reopened temp file. The other file, image, process and backup errors in the application are being moved to one readable wording of system failure reasons. Workbook save errors should use that same wording.

Workbook::save builds the book inside a QTemporaryDir, then reopens the finished file with QFile so it can copy it into place. Two failures throw cannotWrite with whatever Qt reports: the temporary folder is not valid, or the made file cannot be opened. In both cases the reason is Qt's errorString as is, so these messages differ in wording from errors elsewhere in the program. I am including the shared helper header, system_reason.h, and routing these reasons through it, the same as for scratch files, MARC files, image saving and the pg tools.

The two spots need different calls. QTemporaryDir is not a QFileDevice, so for it I pass its errorString text through systemReason. The QFile can go straight to fileReason, which can probably use the device's error code as well as its text. The full-disk handling in the try block after this probably already has its own wording, so I leave it alone. A test should make the temp folder invalid and check that the message comes out in the shared wording.